The server status window cannot be resized. It always opens at the full height of all its groups of lines. On a short screen, such as a laptop or a low resolution, the lower lines fall below the screen edge and cannot be reached, by mouse or by keyboard. What is wanted is this. The window still opens whole, with nothing to scroll, wherever the screen has room. Where it does not, the window fits the available screen area, frame included, and the groups scroll, also from the keyboard. The user can also resize the window freely.

Today TServerStatusForm builds a toolbar and then one QGroupBox per section. Each group has a grid of caption and value labels, and all of them go straight into the dialog's QVBoxLayout. A stretch follows, and the layout has QLayout::SetFixedSize. That constraint locks the dialog to its layout's size hint. The window is exactly as tall as all the groups together, and the user cannot shrink it. showEvent only calls CenterOnScreen, so nothing ever compares that height with the screen. When the groups are taller than the available area, the bottom lines are simply off screen.

I will put the groups into a scroll area, which takes the dialog's stretch. I will drop the fixed-size constraint so the window becomes resizable. The obvious catch is that QScrollArea's own sizeHint is capped at a modest height. A plain scroll area would make the dialog open short and scrolling even on a big screen, and that is exactly what I want to avoid. So I will subclass it locally, in an anonymous namespace, and report the content widget's sizeHint plus twice the frame width. Then the dialog's sizeHint is the whole content again, and I call resize(sizeHint()) at the end of the constructor. The scroll area gets NoFrame, and the inner layout gets zero margins and the outer layout's spacing. That way the groups sit exactly where they sat before, and the window looks unchanged when nothing scrolls.

Fitting to the screen belongs in showEvent, because only then is screen() meaningful and the window-manager frame known. I will add a public FitInto(const QRect&) so a test can feed it a made-up screen. It subtracts the frame (frameGeometry minus geometry) from the available size to get the room. If the height exceeds the room, it clamps the height. It also widens by the vertical scroll bar's sizeHint width. Otherwise the bar would eat into the groups and force a horizontal scroll bar too. Then it bounds the result to the room, expands it to minimumSizeHint, and only resizes if something changed. CenterOnScreen still runs afterwards, so the centring uses the fitted size. screen() can in principle be null, so I guard that.

For keyboard reach I give the scroll area Qt::StrongFocus and focus it in showEvent. Page Up and Page Down and the arrows then scroll it without the user clicking first. The labels themselves take no focus, I believe, so this is probably the only way in.

The test needs access to GroupsArea, so that member should probably be public alongside ValueLabels. The test needs the header to declare both GroupsArea and FitInto. At its own sizeHint the dialog should show no vertical or horizontal scroll range, and the last value label should be visible. The maximum height should exceed the sizeHint height, and the minimumSizeHint height should be well below it, proving it is resizable. FitInto with a screen larger than needed must leave the size alone. With a screen 200 pixels too short but wider, the frame height must equal the screen height and the width must stay within it. Vertical scrolling must appear with no horizontal scrolling, the last label must be hidden, and focus must be on the area. Repeated PageDown should then reach the maximum and reveal that label.